Opening a long text file as a data source (for example from the link wizard) blocks with no sign of how far it has got, and the user cannot stop it. The window should be able to show how many rows have been read so far while the file loads, and cancelling should end the open quietly, without an error message.

TableDataset opens a connection and a table and reports failure only through errorText(). While a text file loads through the text driver it tells nobody how far it has got. DataReader can count records itself in countRecords, but it needs the dataset to pass on row counts as well and to say whether a failed open was a cancellation. So I give TableDataset a progress callback, a std::function taking the rows read so far and returning whether to go on, plus a cancelled flag. DataReader hands its own callback straight down in openTable. When the callback says no, open fails and cancelled() is true. DataReader then skips the error message and the fallback to its own reader. A callback fits better than an error code, because the window has to be pumped during the load, not after it.

I also add firstConnectionValue here, which reads the first of several keys that mean the same thing, such as "Host" and "Server". The header needs functional and initializer_list. The flag has to be reset on each open, which probably happens in the .cpp. A test should load a long CSV, check that the last reported count is above zero and no more than the row count, then return false and check that open fails with no messages.